The Win32 backend endpoints test loops over its sample paths with a const std::string reference, but the list holds string literals, so each iteration builds a temporary std::string. Compilers probably warn about this, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In EachFilterCoversItsOwnOriginOnly, the braced list of literals deduces to an initializer list of const char*. So the loop variable, declared as const std::string&, binds to a new temporary on every pass. That is probably what a range-loop-construct warning flags. The asserts are fine: each one appends the path to app or call and asks covers whether the asset or call filter takes it. My fix is to make the loop variable a std::string_view by value. That is a cheap, implicit conversion from each literal, with no reference to a temporary. Keeping std::string by value would also silence the warning, but it still copies for no reason.

The catch is the concatenations. A std::string plus a std::string_view does not compile before C++26, so each app + path and call + path needs an explicit std::string(path). Streaming path into the failure message works for a string_view as it is. The four expectations for "/", "/app.js" and "/styles.css?v=2#top" stay the same, so the test still pins down that each filter covers its own origin and not the other's.